When a WSDL has several bindings of one port type, such as a service's SOAP 1.1 and SOAP 1.2 bindings, request building writes every operation's header and body again for each binding. Those lines are usually identical; only the envelope around them differs. Large descriptions therefore pay twice for the same content. The bindings should share that work, but each generated request must stay byte-for-byte what its binding would produce if built on its own. That includes awkward cases where a body namespace clashes with the other envelope's prefix or is itself an envelope namespace.

Today the request builder's `Build` makes a fresh `PrefixRegistry` for each job. It calls that binding's `EnvelopeBuilder::BuildRequestEnvelope` and charges the difference in `m_budget` to the job. Nothing carries over between the 1.1 and 1.2 jobs of one operation except the shared `DeclarationFacts`. The schema walk that produces the body, which is most of the request, runs once per binding even though its output is the same.

I intend to group jobs by port type and operation. The first job in each group is built normally, and the builder records the header and body positions in its text, the input description, the lines spent, and how close it came to the byte bound. Right after that, on the same thread, each other job in the group gets those lines put inside its own envelope. This is not a general cache. A cache keyed on the body text would miss that the prefixes come from a registry and that the declarations end up on the Envelope.

Reuse has to fall back to a normal build whenever it would not give the same request. Several cases force that. The inputs can differ, for example one binding encoded and the other literal, or with different header parts, so `OperationInput` gains equality. The budget can be near a line or byte bound, where the envelope's own bytes could push the request over a limit. Prefixes are the subtle case. A body namespace like "http://example.com/soap/" may get a prefix the other envelope uses, and a body element may live in the SOAP 1.1 or SOAP 1.2 envelope namespace itself. In either case the registry alone would number or declare things differently, so the rewrapped text would be wrong. Budget accounting must also match a normal build exactly, envelope bytes included. Otherwise later requests would be cut at a different point.

The test should cover one port type with a 1.1 and a 1.2 binding and one operation per body namespace. The namespaces are a plain URN, a URL that probably draws a "soap"-like prefix, and each envelope namespace. It builds everything through `BuildRequests` with `RequestJobs` on one thread. It then rebuilds each operation alone with a fresh registry and budget via `test::BuildRequestEnvelope` and requires identical strings. It also counts the comparisons, two per namespace, so an empty walk cannot pass silently.